A RealMedia file that is whole and carries its own usable index is handed to the demuxer untouched. The demuxer still counts packets against the data chunk's packet count, and it keeps counting across seeks. So after a seek back, or a read-ahead before the first seek, it ends the stream partway through the data. Such files should play to their real end after a seek back, just as cut or unindexed files already do.

Right now `RealMediaIndex::Open` returns null when `HasUsableIndex` holds and the tail isn't cut. `ForFile` documents the same: null means the file needs no help. Those files never get a `RealMediaLayout`, so the data chunk's packet count reaches rmdemux unchanged. The comment in the layout already explains the failure: a count that runs out early ends the stream in the middle of the data. That applies to indexed files just as much as to the ones we rewrite.

I want such files to get an index object too, flagged by an `OwnIndex()` accessor. It carries no scan: no thread starts, and `m_scanning` begins false so `WaitForScan` returns at once. The alternative is running the scan anyway and serving a synthesized index. That wastes work and discards a valid index. So for this case the layout serves the whole file up to `header.fileSize` with only the packet count zeroed. It passes no table and patches neither the next-data-chunk field nor the duration. `HasIndex()` must report true so the source doesn't count it as a reader without an index.

There is one edge case: multiple data chunks. With a nonzero `nextDataChunk`, the count is how rmdemux finds the next chunk, so I leave it alone there. Callers need to pass `OwnIndex()` into the layout, and the header comment of `ForFile` changes. For the test, I build an indexed copy of a fixture by writing out a scanned layout with the true packet count restored. Then I assert it reports `OwnIndex()` and play it through the existing seek-back test to confirm sound reaches the end.